In the new Tavix item form, choosing one of the three options (RButton1–RButton3) with its keyboard access key runs that option's choice a second time, after the button itself has already acted. Keyboard users see the choice handling, and whatever it updates, fire twice. An access key should pick an option exactly once, the same as a single mouse click. Clicking on captions must keep working.

In giveAccessKeys I install the form as an event filter on RButton1, RButton2 and RButton3. In eventFilter, a FocusIn event whose reason is Qt::ShortcutFocusReason on an enabled radio button queues a click on it. That made sense if the buttons only received focus from the shortcut. But a QAbstractButton whose text carries a mnemonic already handles its own shortcut: it takes focus with that same reason and then clicks itself. So an option reached by its access key is probably clicked once by Qt and once more by my queued click, and the RButtonNClick handlers run twice. I could try to tell the two paths apart inside the filter, but the reason and the watched object are identical in both cases. The cleaner fix is to stop watching the radio buttons at all and let the buttons' own shortcut handling be the only click.

The filter on the radio buttons goes away, along with the FocusIn branch and the QFocusEvent include. eventFilter stays for the left-button MouseButtonRelease handling on labels. I still need to check whether any caption's buddy is one of these radio buttons. If one is, that label's mnemonic still selects the option, since a QLabel whose buddy is a button clicks it.

A test should press each option's access key and check that the matching handler runs exactly once and that the expected button ends up checked. It should also check that a disabled option is not chosen and that a left click on a label still behaves as before.